Today the audio device opens as soon as any multimedia control opens a file, and from then on SDL's sound thread runs for as long as the process lives, even when nothing has played for minutes. That keeps a thread busy for nothing. The device should open only when a sound is actually played, and close again once everything has been quiet for a while. Playing after that must wake it again and still sound right. The tests also need to stop assuming a fixed 44100 Hz output, since the mixer's rate is changing.

The device contract changes so that nothing touches SDL until the first `wake()`, which a control calls when asked to play. Opening a control only reads the file. The device now opens at a fixed 32000 Hz. After `sleep_after_ms` without anything playing, it closes on a worker thread and quits SDL's audio subsystem, and the next `wake()` reopens it. The tests for the real control on SDL_mixer rest on the old picture in two places, and they need a new test that pins the sleeping behaviour itself.

First, `kOutputFramesPerMs` is hard-coded as 44.1, and the header comment says the disk driver writes at 44100 Hz. Both become wrong at 32000 Hz. Rather than write in another literal, I take the rate from `AudioDevice::kFormat.frequency` divided by 1000, so the timing checks follow the device if its rate changes again. The comment then only says "the device's rate".

Second, `OneLineSaysItRunsSilent` in the no-device fixture expects its single "running silent" line right after `open_control`. Under the new contract, opening no longer reaches SDL, so nothing would be printed. The test has to play the opened control, with a zero-length span of 0 to 0, so that the failing `wake()` happens and prints its one line.

The new test is about what a person would actually notice: whether a sound thread exists. I count the entries under /proc/self/task whose comm starts with "SDLAudio", which is the name SDL gives its thread. Checking `awake()` instead would only prove the device's own bookkeeping, not that SDL really let go of its threads, and the contract says driver threads can linger until the subsystem quits.

The test builds its own `AudioDevice` with a short sleep of 300 ms so it runs quickly. It then checks a sequence of states:
- After `Open` and a 300 ms wait, there are zero threads.
- After a 200 ms play has stopped, there is exactly one, because the device is still inside its quiet period.
- Within a generous 5000 ms poll, the count goes back to zero. The idle check runs only once a second, so I cannot expect the close right after 300 ms.
- A second play from 500 to 700 must report `kPlaying` at once, even though the device is still waking on a worker. That relies on the waiting request counting as playing in `Mode()`.

After it stops, the test closes the control and lets the device go out of scope.

Checking the sound needs the output file without tearing down the fixture's runtime. So I split the file reading out of `output_after_closing` into a const `output()` helper, which `output_after_closing` now calls after clearing controls and resetting the runtime. The disk driver starts a fresh file at every opening, so after the reopen the file should hold only the second play. Its loud span should measure about 200 ms, within 25, with a peak near 7000, within 800. That confirms the sound decoded before the close still plays correctly after the reopen, which is exactly why the format is now fixed across openings. One edge case worth a look is the other tests that build a device. They now have to pass the runtime, and their play-then-check timing may need to allow for a play request waiting while the device wakes.